In the contact-sheet tool and in the sheet builder, each `SheetSpec` is held in a variable called `spec`. That name says nothing about what the object is for here. In these loops it is the sheet's geometry: the name, the sheet size, the frame size, the frame count and the levels flag. The code that crops frames and checks sizes reads less clearly than it should. I want both tools to use one name that says the object is the sheet's layout. Behaviour must not change at all: same PNGs, same contact-sheet page, same error messages.

Today `drawSheet` takes a `const SheetSpec& spec`. It reads `spec.name` for the heading and `spec.frameW`/`spec.frameH` for the zoomed cell size. It uses `spec.sheetW / spec.frameW` for frames per row and `spec.frames` as the loop bound for cropping each frame out of the image. In `main`, the loop over `sheetSpecs()` also binds each entry to `spec`. It uses that for the `only` filter, the PNG path, the "cannot read %s.png" message, and the special cases for "vexa_font", "fonts/cpc" and "gfx". The builder's `main` follows the same pattern. It checks the built image against `spec.sheetW`/`spec.sheetH`, writes `out + "/" + spec.name`, and adds the two enlarged files when `spec.levels` is set.

The problem is readability, not correctness. "spec" is generic. In lines like `img.crop((n % perRow) * spec.frameW, ...)` the reader has to recall that the object only describes where frames sit on the sheet. Calling it `layout` makes that arithmetic read naturally. The size check in the builder then reads as "the image must match the layout".

I could rename the type, or the `sheetSpecs()` function, instead. That would reach into whatever header declares them and into every other user of the type, for little gain. Renaming only the local variables and the one parameter keeps the change local to these two tools. Both tools get the same name so they stay parallel. I am changing every use inside each scope and nothing else: the string literals, format strings, arithmetic and control flow stay exactly as they are.

The main risk with a rename is shadowing or a clash. Before settling on `layout`, I need to check that nothing called `layout` already exists in either file or their includes: a function, a namespace-level variable, or a helper that `drawSheet` or the builder loop calls. If one did, the new local would hide it inside those scopes, and the code could quietly bind to the wrong thing or fail to compile. I also need to make sure no use of `spec` survives in either scope. A leftover would fail to compile, which is easy to catch, unless some outer `spec` happens to be in scope. That is worth a grep.

As a test, the built sheets should come out byte-identical to before for every entry in `sheetSpecs()`, including the `-hd` and `-hd2` variants for sheets with `levels`. The contact-sheet PNG should also be identical, with and without an `only` filter. A run with a missing input PNG should still print the same "cannot read" message and count the failure.